When someone logs in with a shipped default password, the program opens the main window right away and the password stays as shipped. A user who still has the default password should have to set a new one before the main window appears. The whole-program login test should check this.

Today the program-level test types the shipped admin password " 580247 " into the login window and calls logIn(). It then expects the main window to become visible and the session user to be "admin". The program is gaining a step between those two. When the login reports that the password must change, it opens a password-change dialog and holds back the main window until a new password is stored. The program object exposes that dialog through passwordChange(), so the test can reach it.

The test has to reflect the new flow. After logIn() it checks that the dialog exists and that the main window is still hidden. It then fills both new-password fields with the same value and calls changePassword(). Only after that does it wait with QTRY_VERIFY for the main window. The existing checks on the user name and on unexpected prompts stay as they are. With those checks in place, a regression where the main window opens before the change, or where it never opens afterwards, makes the test fail.